Playback drops audio on Wi-Fi. The jitter buffer holds packets for only one packet interval, so a packet that arrives a little late is lost and the listener hears a gap. Playback should ride out ordinary network delay, even at the cost of slightly later first sound.

Right now EngineOptions sets latency_ms to 20, which is one packet interval. The comment there says 40 put some 40-60 ms more between the first packet and the first sound. It also says the speaker's 200 ms queue and the mixer's 30 ms of slack keep a busy desktop from gaps. That reasoning holds for local scheduling hiccups. But those queues sit after the jitter buffer, so they do nothing for a packet the network delays past its playout slot. On Wi-Fi, a packet a little late is simply gone.

I'll go back to two intervals, 40 ms, and accept the slower first sound that measured faster on loopback. I'm changing the default rather than tuning the downstream queues, because those cannot recover a packet that is already missed. I'll rewrite the comment so it records why 20 was dropped. Callers that set latency_ms themselves are unaffected. Any test or documentation that asserts the default of 20 probably needs updating. A test should fix the default at 40 and show that a packet delayed by less than one extra interval still plays.